The pump choice window receives the system curve plus a loose head figure (1,17 m) that nothing labels. The window prints "Q_d = 0,80 m³/h, H_d = 1,28 m" and then that number on its own. The exported workbook puts it in a bare row. Neither says that H_d includes the balancing valves, nor that the other figure is the calculation's duty without them. The flow without valves is missing entirely.

The window and the workbook should state the duty with the valves, and put the calculation's flow and head (with margins, without valves) beside it, clearly labelled. These must match what the printed report and the boiler-room page show.

Today FrmPumpChoice is built from a SystemCurve and a double. The tests pass kSystem (0,8 m³/h, 1,28 m) and 1.17. The duty label shows Q_d and H_d from the curve and, somewhere after them, "1,17 m" with no words around it. The workbook writes 0,8 and 1,28 in rows 3 and 4 and 1,17 in row 5. That 1,17 is a head the caller worked out and rounded beforehand. The window has no idea where it comes from or which flow goes with it. It also cannot tell whether the study balances its loops at all.

The root of the problem is that the duty travels as separate numbers. The calculation yields a flow and a head without valves, the balanced loops yield a higher head, and the margins apply to both. I want one duty value that holds all of these, built from the raw figures (flow in m³/h, head in mm, head with the valves in mm). The window, the report's duty page and the boiler-room equipment rows then all read the same thing, and the system curve comes from it. The other option is to keep the curve and add a second double for the flow. That would only make the loose-figure problem worse, and the report and boiler room would each keep their own copies. So the constructor will take the duty alone.

In the tests I build the duty from 0,727 m³/h, 1.064 mm and 1.200 mm. I then set its flow to 0,8 and its head to 1,28 by hand. That keeps the system curve passing through pump «Α»'s point (1 m³/h, 2 m), so the catalogue ordering the test relies on («Ε», «Β», «Α», «Γ») still holds. kSystem becomes Duty().system(), so the same curve has one source.

Rounding needs care. With the 10 % margins, the flow is 0,727·1,1 = 0,7997 and the head without valves is 1,064·1,1 = 1,1704 m. The label should print these in the short duty style, "Q = 0,8 m³/h, H = 1,2 m (χωρίς τις βάνες ρύθμισης)". Q_d and H_d keep two decimals and gain "με τις βάνες ρύθμισης". The workbook must keep full precision, so the checks compare within a tolerance and do not use QCOMPARE. A study without balancing valves, where both heads coincide, probably should not claim "with the valves". That case needs a look in the window code rather than in this test.

Every construction of FrmPumpChoice has to change to pass the duty: the four tests here and the callers in the application. The report data's pump record drops its own part head in favour of the duty. The boiler-room inputs gain an optional duty so they can add the two extra equipment rows.

The tests should pin down several things. The label must contain both phrases exactly, with the system separators. After reopening, the pick and the plot must still be restored. In the workbook, rows 3 and 4 must still hold 0,8 and 1,28. Row 5 must hold the flow without valves (0,727·1,1). Row 6 must hold 1,1704, with its first column saying "χωρίς τις βάνες ρύθμισης", so the figure can no longer sit there unexplained.